When a pinned toolchain (Go, TinyGo or wasm-opt) cannot be downloaded or installed, the error only says what went wrong. The user is left guessing how to get unstuck. The failure should also say what they can do instead: install it themselves, point the override variable at it, or build with --compiler go where that applies. Separately, callers need a way to learn where an executable would come from without triggering a download.

Today toolchain::find looks first at the override variable, then at PATH, and falls straight into path(d), which downloads when the cached executable is missing. When the download throws, path wraps the error as "download <name> <version>" and stops there. A missing executable after unpacking gives only a stat error. Neither message tells the user how to recover. I'll add a per-descriptor hint, wayOut. Go's hint names PATH and the self-fetching newer Go. TinyGo's and wasm-opt's hints name their variables, OSTREL_TINYGO and WASMOPT, and --compiler go. path appends that hint to both failures. It has to catch std::exception, not just error, and it must keep any failure classification so exit codes don't change. An unknown-platform message from pinnedArchive already carries its own advice, so it stays outside the try.

I'll split find into locate, which reports the path and its source (the variable, PATH or cache) without downloading. It returns an empty result when a download would be needed, and find becomes locate plus path. Cache is only trusted when a toolchain directory exists. Tests should pin down the appended hint text on each download failure and on the no-executable case.